The screen saver's window shape is described in two places that can drift apart. The host keeps its own private class style and window styles, and its top-most flag is written inline. The test window repeats the same style bits and titles literally, and the icon uses a number that is separate from the resource script. Tests can therefore pass against a window that no longer matches the real one. The real window and the test window should share one definition of their shape, and resources should be named the way the resource script names them.

Right now this file holds kSaverClassStyle, kPreviewStyle and kFullScreenStyle in its anonymous namespace, so nothing else can see them. The full-screen branch of RunSaverWindow sets extendedStyle to a bare WS_EX_TOPMOST. The class icon is loaded through kSaverIcon, a constant in the header whose value is 100. The test helper copies the same style bits, writes its window titles as literals, and passes 0 as its extended style, so its full-screen window is not top-most even though the real one is.

I am moving the three styles into the shared header and adding a full-screen extended style next to them. Both the host and the test helper then read one source: the RegisterOnce class style, and CreateSaverTestWindow's style, extended style and titles (kPreviewTitle and kFullScreenTitle). For resources I am dropping kSaverIcon and the dialog template constant and including resource.h, so the icon is loaded as IDI_SAVER. Keeping numeric constants beside the .rc file would leave two copies of each ID that could disagree. The setup dialog and its tests switch to IDD_SETUP and IDC_DISPLAY_VERDICT.

The header needs windows.h before the styles are defined, and I still need to check that the include order holds wherever the header is used. resource.h must define IDI_SAVER with the value the .rc file actually uses, or LoadIconA returns NULL without any error. The test side also swaps the hand-written VirtualProtect import patching for a RouteImport that returns the old pointer, which is separate cleanup. One test I would like is a check that the full-screen test window has WS_EX_TOPMOST and the styles from the header.